Chart axis ticks start at the window's lower limit and step up from there. Any window whose limits are not round numbers gets gridlines and labels at odd values. A pressure axis from 75 to 5075 Pa is labelled 75, 1075, 2075 and so on instead of 1000, 2000, 3000. The ticks should fall on whole multiples of a nice step inside the window, and there should always be at least three. Labels should show the decimals the step needs and group thousands with the locale's separator, so that axes read the way engineers expect.

Today ChartTicks picks a nice step from the span, counts how many steps fit in hi − lo, and leaves tick 0 at lo. The drawing code spaces ticks evenly from the plot's left or bottom edge, using the span divided by the step. Labels come from ChartTickLabel applied to ticks.Value(lo, k). So the tick values are always lo + k·step, and they are round only when lo is. I want a separate RoundTicks that snaps to multiples of the step. It takes the smallest multiple at or above lo and the largest at or below hi, with a 1e-9 tolerance so that 0.30000000000000004 still counts as 0.3. Because ticks no longer start at lo, TTickSet needs a First field plus an At(k) helper. ChartTicks should set First = lo so the old rule still works through At. Snapping inward can leave only one or two ticks (100 .. 2850 with step 1000), so I retry with a finer step, asking for up to twice the wanted count. I give up past MaxTickCount or when the count goes negative.

Labels need StepDecimals, which finds the fewest decimals (0 to 6) that write the step exactly, so a step of 0.5 gives "2.0". Thousands are grouped by a given separator. Past 1e7 I fall back to ChartTickLabel. The chart side has to place each tick from its own value rather than from k times a fixed spacing, which probably means helpers like AxisTicks, TickOffset and TickLabel. The layout and widest-label code must use the same tick rule as the drawing code.

Tests should pin step, first tick and count for round, quarter-unit, negative, near-multiple and too-few-ticks windows. They should check that every tick lies inside the window on a multiple of the step and that no multiple is missed at either end. They should also cover label formatting with separators, negatives and the 1e7 cutoff.